The demo's items are hollow records: the sword, cloth and herbs carry a name, price and picture but none of the values the game reads. Weapons have no kind, no base and no skill growth. The cloth gives no defence. The herbs have no use kind. Both heroes share the same sword. Blows come only from attack, so weapon skill does nothing.

The demo should show equipment working. Each hero should wear her own sword whose blow depends on her skill with it, and that skill should show on the role page and grow with her blows. The cloth should protect while worn, and the herbs should be usable from the role page. Slimes must still fall in three blows.

Right now `DemoItem` fills only the type, id, name, description, price and picture of an item record, so all 18 values the game reads stay at zero. Both heroes get `equipment = {0, 1, 1, 0, 0, 0}`, so both wear item 1 as sword and item 1 as cloth. Both start sets hand out that same sword. The herbs have a heal-40 effect, but their kind is 0. By my reading of the game, kind 1 or 3 is what lets a medicine be used on the role page's figure, so today the herbs are probably only usable in battle. The cloth has no effects at all. The comment on the heroes says the truth: a blow is a tenth of attack, and skill plays no part.

The game computes a weapon's blow as skill × 0.0001 × base + (attack − base) / 10. Skill is the wearer's attribute 20 + kind for kinds 2 to 5, and 21 otherwise. The first hero's blows train attribute 20 + the weapon's id. So the cleanest way to make training and damage line up is to set each weapon's kind to its id. The first hero wears weapons 1 to 5 and the second wears 6 to 8. Giving the second hero a sword with id 6, a rapier, keeps kind 6 and falls through to attribute 21, the same attribute as the long sword's kind 1. I'll give both swords skill step 100, and give the long sword a shot cost of 10 out of the first hero's energy. A small `DemoWeapon` helper keeps those values in one place, with named indices for kind, base, shot cost and skill step, so no one has to count positions in the array.

Skill has to start somewhere. I'll add attribute 21 at 2000 to each level's list in `DemoHero`, which the role page shows as 20. `DemoHero` also takes the sword id, so each hero's equipment names her own sword, and her start set names it too. The bases then follow from the numbers. The first hero's level-one attack is 103, and a long sword with base 40 gives 8 + 6.3, about 14, against about 6 without skill. The second hero's is 93, and a rapier with base 30 gives 6 + 6.3, about 12. I still need to check that three blows take a slime down under these numbers. The comment on the heroes should change from "a tenth of his attack" to the blow's weight.

Values 5 and 6, the first hero's near and middle reach, must stay 0. The slimes fight from up close, and a near reach would stop him aiming at them at all. That is easy to break by accident, so the comment should say it. The cloth gets lasting worn effects on attributes 11, 12 and 13, and the game takes them back when the item is taken off. `DemoWornEffect` builds those effects. The herbs get kind 1.

Elsewhere, the rapier needs an icon. That means a picture name constant next to the sword's, drawing code for a slender blade, and an entry in `AddItemPictures`. The herbs' id should come from the existing herb constant rather than a literal, and the sword and cloth ids become named constants too. Whatever already reads `content.items` by position needs a look, because the rapier goes last and the herbs stay third.

A test should pin down several things. Each hero wears her own sword and the cloth. The long sword's kind, base, shot cost and skill step are 1, 40, 10 and 100. The rapier's are 6, 30, 0 and 100. Both swords leave values 5 and 6 at zero. Every level row carries attribute 21 at 2000. The herbs' kind is 1, and the cloth's three worn effects are present. If the battle code can be exercised, the blow values of 14 and 12 and the three-blow slime are worth asserting.